The code that passes file descriptors over Unix sockets is hand-written in several places: the channel's timed receive, the decoder server's request read, and the launcher's request send. Each builds its own msghdr and control buffer and checks SCM_RIGHTS slightly differently, and a request cut short can leave received descriptors open. I want one shared way of sending and receiving descriptors, so every caller handles short reads, descriptor counts and close-on-exec the same way.

Today ReceiveWithin builds an iovec and a control buffer sized for one int, then calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. It trusts the first cmsghdr only when n is positive, the type is SCM_RIGHTS and cmsg_len is exactly CMSG_LEN(sizeof(int)). It then memcpys the descriptor into a ScopedFd, so the descriptor is closed unless the caller asked for it. The decoder's ReceiveRequest and the launcher's SendRequest repeat the same plumbing with their own buffer sizes. I will move all three onto the shared decoder helpers, so the header parsing lives in one place.

Here I ask the helper for at most one descriptor with MSG_DONTWAIT and wrap it only when the returned count is above zero. I need to check that the helper still adds close-on-exec itself, since I no longer pass that flag here. One behaviour shifts: *passed is now assigned on every completed receive, so a message with no descriptor leaves the caller holding an empty ScopedFd rather than what it had before. EAGAIN and EINTR still loop, and a short read still returns kClosed while keeping any descriptor that came with it. Tests should cover one descriptor arriving, none arriving, a short message, and the close-on-exec flag on the received descriptor.